When a crawl's journal can't be created, or its writes start failing partway (a full disk, say), the crawl goes on silently. Later the user finds it can't be resumed, or only from an earlier point. The front ends should be able to ask, during the crawl and after it, whether the journal holds the whole crawl. If not, they should learn why, in the store's own words.

Today UrlLedger::BeginJournal calls journal_->Begin and throws away what it returns. Nothing on the ledger tells a caller whether the journal was begun, and nothing says whether it later stopped. CrawlJournal keeps failed_ and failure_, but that is a bool and a string, not something the UI can word. I'll keep the Status from Begin in a new notBegun_ member, guarded by its own mutable mutex problemLock_. A separate lock keeps this away from countersLock_ and off the crawl's hot path.

A new JournalProblem() const then returns a JournalNotice. With no journal it returns None. If the begin failed, it returns NotBegun. Otherwise it asks the journal's new StoppedBy() and returns Stopped if that gives an error. The kinds stay distinct because the user-facing consequence differs: a crawl with no journal can't be resumed at all, while a stopped one can resume from the failure point. CrawlJournal's lock has to become mutable so StoppedBy can be const. The notice is threaded through CSitemapControl and CrawlSession, with texts for each kind.

The test should crawl under a file-size limit. It should pin down that the journal begins fine, ends as Stopped with DbWrite and leveldb's "IO error: " words, and still lists the same pages as an unlimited run, which reports nothing.